If `write --verify` is stopped with Ctrl+C (SIGINT) after the store command has gone out but before its answer arrives, the report does not say clearly what happened. The written settings are stored on the device, but none of them have been read back. Those settings should be reported as not verified because the read-back was stopped, not as device errors. The output must never show "N Hata" or "OK!" for them. It should say how many settings were written and stored and how far the read-back got, and the exit status should be the signal's.

The summary in `TRun::Write` knows three endings: differences, settings that could not be read, and "OK! Doğrulama tamamlandı." A setting whose read-back never started fits none of these. A stopped read-back therefore probably ends up as either a false "OK!" or a false "N Hata". The writer itself also decides `cancelled` before the read-back, so a stop during verification probably does not make the run count as cancelled.

The fix belongs in the writer and in the CLI. After `Verify()`, the writer re-reads the cancel request. The cancelled message gains a clause that says how far the read-back got, in the form "geri okuma k/N ayarda durduruldu (m ayar doğrulanmadı)". In the CLI, settings marked `NotVerified` each get their own "doğrulanmadı (geri okuma durduruldu)" line. The summary line becomes "Doğrulama durduruldu: N ayar doğrulanmadı." and is used only when there are no differences and no unreadable settings. I keep these settings separate from `unverified` rather than folding them in. Lumping them together is exactly what produces the misleading "Hata" count, and a device that never answered a read it was never asked for has not failed.

What I test here is the hardest timing: the signal arrives while the device still owes the store command's answer. The store command must finish, and no read-back request may follow it. A first plain write against a fresh simulator gives the number of frames the whole write takes, with the store command last. A second simulator started with `--hold-after` that count withholds exactly that answer. I wait until the journal reaches the count, send SIGINT, and then release the simulator.

The test pins down several things. The exit is normal with code 128 + SIGINT. The journal size stays equal to the frame count, so nothing was read after the store command. At least one "geri okuma durduruldu" line appears, and that count N matches both the cancel message ("… N ayar yazıldı ve kaydetme komutu gönderildi; geri okuma 0/N …") and the summary line. Neither " Hata" nor "OK!" appears anywhere in stderr. The panel-side test covers the cancel that comes after one setting has already been read back.